The linkage drawing tests cover the ordinary cases but leave several edge cases unchecked. These are a gear ratio of zero, drawing with autoscale off before any scale exists, the centimetre unit system, and hidden links with and without tracing. What these paths draw today is not written down anywhere. A refactor could change it without anyone noticing. I want tests that record the current output for each of these cases, including the odd parts, so that any later change to them is deliberate and shows up in review.

The existing fixture already gives me what I need. Linkage_Drawing has a store(), a Recording_Canvas that logs ops with a kind, numeric fields and a colour, and it can call Drawing_Setup, Drawsub and Drawpivots directly. So each of these tests except the autoscale one sets up the store, clears the recorded ops once setup is done, and checks only the ops of interest. The nearby test for a positive gear ratio counts blue circles at the idler, so filtering by colour is already how these tests work. I am not touching drawing code here. The point is to pin down current behaviour.

For a gear ratio of zero, I filter the circles that Drawsub(0, ...) draws in Green. I expect exactly two gears. The first is at a zero position with zero radius, because the crank gear degenerates to nothing. The second has position and radius both 4, so it still touches the first. The test name states this so nobody mistakes the zero-radius gear for an accident of the filter.

With autoscale off, Drawing_Setup(pic, false) runs on a fresh store. The window limits are both zero, and so is every size: tiny, joint, point, pivot and second pivot. The single Scale op gets zero extents. Everything collapses to a point, which is worth recording. The second half checks that the window carries over. After one Autoscale(), another Drawing_Setup with autoscale off keeps Window_Max at 5.625. Size_Pivot follows as 5.625 times 0.03. Float comparisons use EXPECT_FLOAT_EQ because those values are computed.

The centimetre case is the subtle one. With Unit_System set to 4, the points are entered in centimetres while Link1_Length and the other link lengths are in metres, such as 0.04. The window calculation mixes the two. The ground's zero sets the minimum. The margin comes out as 0.1/4 times 0.25. The maximum is 3.5 plus that margin, not widened to reach O5 at 4 cm. Drawpivots, on the other hand, puts the third of its four circles at 4, which is the ground length in centimetres. Switching to Unit_System 5 makes Ground_X() report 40. I am not endorsing the mixed units. I record them, with a comment explaining the mismatch, so that whoever reconciles the units sees exactly which assertions have to move.

For hidden links, I set Hide_Links to "Y" and call Drawsub(1, pic, false), which should record nothing at all. With the last argument true, it should record exactly two ops. The first is a PSet. The second is a Circle at x 1 and y Y_Flip plus 2, with radius Size_Joint and colour Magenta. Setting Trace_Option to "Y" changes only the colour, to 0, which is black. That check stays narrow and only looks at the circle's colour.

The edge cases these tests should hold to are exact op counts, with ASSERT before indexing so a short list fails cleanly instead of crashing. They should also check ordering wherever I index ops positionally, and check for no output at all when links are hidden and coupler marks are off. The Put helper supplies the positions for the centimetre test at steps 0 and 1. The window assertions depend on those positions being the only ones that count, so I should check that setup in the fixture still matches before relying on it.